The sim tools can script structures and crowds, but no scene stresses lighting: several lamps and spots riding on moving bodies, under soft shadows, among many boxes. Without one, nobody can measure what lighting costs per world update, per received-light pass or per frame. Add such a scene, sized by box count.

The scene builders here assemble script text. StructuresScript and BoxesUnderGravityScript prepend settings such as gravity and the mouse to Boxes(boxes), and CarScript gives me motor cars. What I lack is a scene where many lights move, so I am writing a builder that takes a box count. It turns on gravity and soft shadows and sets the mouse. It hangs a small box on a rope from the ceiling with a lamp at its centre. The rope ties to the box's top, because a link across the lamp would hide the light. It adds a plank on a solar motor with a sensor, plus two cars heading opposite ways, each carrying a spot as a headlight. Then come the crowd boxes. CrowdDrops supplies their positions, and the first five carry lights: lamps on the first three, downward spots on the next two. I am reusing the existing helpers rather than hand-writing coordinates, so the lamps stay on the crowd boxes.

Edge case: with fewer than five boxes, I stop at drops.size(), so small counts get fewer lamps and nothing reads past the end. The header needs a declaration and a comment. The benchmarks will settle this scene and then time world updates, received light and frames. A test should check that five or more boxes give eight lamps, four of them spots.